Exporting a mix to a compressed file (MP3 or Ogg) runs as a render to a temporary file followed by a conversion, all on one progress record. Today the first stage finishes the record when it completes. Cancelling during the conversion then does nothing, and the MP3 conversion reports no progress at all. The whole job should show per-stage progress and honour a cancel at any point, leaving no output behind.

Separately, when a track's source runs out before the length the track announced, the render should fail with a message naming that track.

The header's render entry point, k_exportTovixToAudioFile, always sets the progress record to 1.0 once it succeeds. That is right for a plain WAV render but wrong when a conversion follows: the record looks finished, so the dialog's cancel, which only stops a record that is new or running, no longer reaches the next stage. k_waveToMp3 takes no progress record at all. I want a stage variant of the render that leaves the record running, with a shared internal renderTovix taking a lastStage flag. I prefer this to making callers reset the record's state themselves. I also want an MP3 variant that accepts the record, sets "MP3 compression...", reports frames, and on cancel stops and leaves nothing at the destination. The older signatures stay for current callers. The document's export path switches to both stage functions.

I also add so_renderSourceEndedEarly for the mixer. It runs on the filler thread, so the first track name is stored under a mutex, and an atomic flag makes the export thread fail and stop. Both are reset at each render start. The tests hold each stage once it is under way and then cancel. They should pin down the stage's message, that the record is still running with progress below 1.0, a result of 0, and no files left besides the source.